The ratio_check JSON output from Check Cut/Fill Ratio always prints full_ratio and sector_ratio as numbers. When a region has no fill volume, a cut/fill ratio has no meaning, and consumers should see null instead of a number that looks valid.

Today the ratio_check member is built by passing r->fullRatio and r->sectorRatio straight through jsonNumber. When the fill volume is zero, the ratio is a division by zero or some placeholder. Whatever jsonNumber turns that into, it is either invalid JSON such as inf or nan, or a fake number a client can't tell apart from a real ratio. The result struct probably needs, or already has, fullHasFill and sectorHasFill flags saying whether there was any fill. I'll check that where the result is computed and add the flags if they are missing.

I'm emitting null based on those explicit flags rather than testing the ratio for infinity or NaN. The flags state the intent directly and don't depend on how the ratio happens to be computed when fill is zero. The change fields full_change and sector_change and the warning stay as they are. The human-readable text output may also need to show "no fill" and is worth a look. Tests should cover three cases: full with fill but a sector without, the reverse, and both present, with null appearing only in the matching ratio fields.